The Open dialog does not respond to the help key (F1), unlike some other dialogs. Users expect the help key to open the help guide from any dialog. The Open dialog should bring up the help guide the same way the other dialogs do.

Right now OpenDialog's constructor builds its controls, sets icons, applies texts and then reads the OpenChecks settings. Nothing in it reacts to the help key. Some other dialogs wire help on their own, for example EditManDialog with a QShortcut on QKeySequence::HelpContents that calls ShowHelpGuide. The Open dialog simply never got this wiring. A shared helper, ConnectHelp(dialog, state, prompter), is being adopted across the dialogs, and EditManDialog and RenameDialog switch to it. So rather than copy another QShortcut lambda into the Open dialog, I call ConnectHelp with m_app and m_prompter right after applyTexts(). I also include gui/platform/ShowHelpGuide.h, which probably declares it.

I still need to look at whether ConnectHelp also wires a button named like a help button. If it does, and the Open dialog has such a button, that button will start working too. A test should open the dialog, send F1, and check that the prompter is asked to show the help guide exactly once, not twice.